Loading a large table into the grid model is noticeably slower since cell texts are kept in a compact per-row form. A load fills a row's cells one after another, and each single-cell write seems to rework that row's whole packed block, so the cost grows with the column count. Loading should be about as quick as it was when every cell held its own string, while the memory saving of compact rows stays. Reading a cell must always return the latest text, and adding, removing or resizing rows and columns, or clearing, must never lose a written cell.

Right now storeText writes straight into the packed row with m_texts[row].setText(col, m_cols, text), and text() reads back through CompactRow::text(col, m_cols). A CompactRow probably holds all of a row's texts in one block, so changing one cell likely means rebuilding the block. A load calls storeText for every cell of a row in turn, so each row is probably repacked once per column, roughly quadratic in row width. That is what makes loading slow.

I could batch at the caller, handing a whole row to the model at once, but storeText is the single path that setText and insertRow already go through, and callers write cell by cell. So I'll keep one row unpacked inside the model: an open row index, m_openRow, starting at -1, plus m_openTexts holding its m_cols strings. storeText opens the target row if it isn't open already. Opening first packs the previous open row, then unpacks the new one, leaving empty strings when the packed row is empty. Writes then only touch a QString. text() has to check for the open row first, because that row's block in m_texts is stale until it is packed.

Whatever moves rows or changes the layout has to pack first, or the open index or the width of m_openTexts becomes wrong. setRows packs before dropStyles and the resize of m_texts, so the open row is written back even if the shrink is about to drop it. setCols packs before rewriting rows, since m_openTexts has the old column count. clear packs so no stale open texts survive. insertRow and removeRow pack before inserting into or erasing from m_texts, because the open index would otherwise point at a shifted row. Any other code that reads m_texts directly (saving, copying, sorting, or the const accessors besides text()) still needs a look: each must go through text() or pack first. Packing from a const reader isn't possible without mutable state, so I want to confirm none exist.

A test should write all cells of several rows, switch rows back and forth, and check that text() returns each value, both for the open row and for rows already packed. It should also write into a row, then insertRow or removeRow before or after it, setCols, setRows to shrink and grow, and clear, checking that nothing written is lost or shows up in the wrong row or column. Fit lengths should update just as before.